After an undo, the paint anchor should land on the first cell saved in the undone step. Today it lands on whichever saved run is restored last, so it moves whenever the undo store hands runs back in a different order. It should not depend on that order.

In `UndoZurueckLesen`, each row record that `PopStep` delivers and that passes the row check overwrites `state_.anchorX` (as `r.x0 + 1`) and `state_.anchorY`. The anchor therefore ends on the last record the callback sees. That was only right while the pop order matched one fixed pattern. The undo store is being reworked, with a one-byte fast path in `Append` and a separate `AppendRun`, and I shouldn't rely on how `PopStep` orders records. Assuming it reverses the step and keeping the first callback instead would be just as brittle.

Each record carries `offset`, its position in the pool. That position grows as records are appended, so it tells me the recording order whatever the delivery order. I track the lowest offset seen, starting from `UINT32_MAX`, and move the anchor only when a record's offset is at or below it. Motif records and rows that fail the check return before this point, so they never move the anchor. A step holding no usable row records leaves the anchor where it was. The bounding box logic stays as it is. A test should undo a step of several runs and expect the anchor on the first run recorded, with `x0 + 1` and its `y`.